When the hero is at school, the school's picture lies over his room, but Tab still stops on the room's pictures that sit under it (Image2, Image3, Image6 on Form4). A keyboard player lands on things that can neither be seen nor clicked. Tab should pass over any pressable control that another picture covers, and should go back to stopping on it once nothing lies over it.

Right now WindowView::focusOrder walks widgets_ and keeps every widget that is pressable or readable, enabled and visible. Pressable means a button, a radio button, or a hand-pointer PictureWidget. Visibility is judged per widget only, so a room picture that is shown but lies fully under Image8 still counts as a Tab stop. The rule I want is that a control with something covering it is skipped. The hit-test helper whatCovers(form, control) already reports what lies over a control, so I reuse it rather than doing my own overlap check on geometry. That keeps the keyboard path in line with what mouse hit-testing treats as reachable. It needs the form, so focusOrder returns an empty order when form_ is null.

The test sets skipUnread and holds Ctrl through the tutorial until the hero is in his room, checking that Text1 reads the room prompt. First it checks that Image2, Image3 and Image6 are in Form4's focus order. It then makes Image8 visible and calls syncAll, and checks that all three drop out. I need std::find, so I include <algorithm>.